When a signed package comes in, we need both the SHA-256 of the whole file and its Authenticode image digest. Today these are two separate passes over the same bytes, which is slow for large packages. The image digest should be able to produce the whole file's SHA-256 in the same pass, at lower cost. That hash must cover every byte, even when the file turns out not to be a signed PE.

Right now AuthenticodeImageDigest holds its own OpenSSL EVP_MD_CTX. Update buffers up to kHeadSize bytes, reads the layout, then has Follow hash only the pieces that fall inside the PE hashed ranges. A caller wanting the plain file hash has to hash every byte again on the side. I'll switch the member to base::Sha256, probably the same wrapper Sha256Hasher is moving to. I'll also let Update take an optional whole-file Sha256 that it feeds itself. Past the headers, any chunk usually overlaps exactly one hashed range. In that case Follow can call Sha256::UpdateBoth to run the two digests together. Everywhere else, such as the headers, the checksum and directory gaps, and the table, it just updates both separately.

The edge cases are about keeping the whole-file hash complete and free of duplicates. Head bytes are fed to it as they are buffered. So StartHashing must replay the head into Follow with a null whole-file pointer, or those bytes would be counted twice. Once failed_ is set, whether from a bad layout or a non-PE input, Update must keep passing bytes to the whole-file hash. It can no longer return early. Update results from Sha256 are not checked along the way, so a failed digest only shows up when Finish returns an empty optional. Finish now copies the fixed-size digest into sha256_image_digest. Tests should grow the good package past the head so the one-range path actually runs. For several piece sizes, they should check that the whole-file hex equals Sha256Hex of the bytes and that the image result does not depend on the piece size. They should also check that non-PE input still gets a correct whole-file hash.